Opening a record controller document ("DT:Rec") still shows a "not available" placeholder message instead of behaving like a real document kind. The record controller should now be a real document type, so every template key in the table opens an actual document. When the requested file does not exist, the user should get the standard "Failed to open document … was not found." message, and no document should stay open.

Today the start-up test still expects "DT:Rec" to be a placeholder kind. Creating it by key pops up the text from CPlaceholderDoc::NotAvailableText("DT:Rec"), returns nullptr and leaves no open documents. Once the record controller document is real, that placeholder message goes away for this key. The test has to say what a real kind does with a path that is not there. I also think the test file no longer needs the PlaceholderDoc header. Whether any key still uses the placeholder class is something I still need to check elsewhere.

I'll rename the test so it describes the new behaviour and aim it at a missing file with the record controller extension, ".recc", in place of the old "clip.rcf". The prompter expectation becomes the framework's standard open-failure text, "Failed to open document %1.\n%1 was not found.", with the full work path put in both places, answered with IDOK. The test keeps checking that the template list matches the key table and ends with a null position. After the failed open it must still return nullptr and leave GetOpenDocumentCount at zero. That shows a failed real open cleans up after itself rather than leaving a half-built document registered. The exact message text matters, because the prompter matches it literally.